Child lookup by tag in the schema walkers only takes the fast, hint-driven path when a tag matches a schema row byte for byte. Any tag that the framework's comparison accepts without being an exact copy falls through to a full scan of every child and never moves the position hint. Such tags should get the same cheap lookup, with the framework's comparison still deciding what matches.

Today `exact_child` walks a parent's children from the hint `next`, wrapping around. It tests the first letter, then `strcmp`, and returns the first exact match while advancing `next`. Both `schema_child` callers then run `yfw_map_do_these_match` on that row, and one of them also checks `visible`. If the row fails, or nothing matched exactly, they compare every child in schema order. A tag the framework accepts that is not byte-identical always pays for that full scan, and its hint never advances. So the next sibling's lookup starts from a stale position, and a matching row that exists costs a framework call on every child ahead of it in schema order.

I want the fast probe to take the caller's own acceptance test. I turn it into a template, `child_by_tag`, that keeps the first-letter filter and the wrap-around but calls a predicate where `strcmp` was. The callers pass lambdas: plain framework matching in one, visibility plus matching in the other. A non-null result is then final, and `<string.h>` is no longer needed in the header. Tags whose accepted row has a different first letter still reach the schema-order fallback. One subtlety: if several same-letter children are accepted, the probe now returns the first one from the hint onward rather than the first in schema order. I need to check whether the framework's comparison can accept more than one row.

Tests should cover these cases. A non-exact but accepted tag is found through the probe and advances `next`. An invisible same-letter child is skipped in favour of a visible one. A tag matching only a row with a different first letter still resolves through the fallback.